The BMP code reports its errors with bare numbers: -5 when the data is not a picture, -17 when a file cannot be opened, -18 when a file cannot be created or written. Anyone reading or maintaining it has to look up what each number means. These numbers should also stay in step with the library's shared error codes. The BMP loader and saver should report the same errors through the library's named error codes, with unchanged values and behaviour.

Right now `refuse()` calls `ctySetError(-5, "")`, and `imgCTy::SaveBmp` calls `ctySetError(-18, name)` in three places. Those are the early check on a null name, zero pixel bytes or a negative `PelBlockBytes` result, the failed `fopen`, and the final `fclose`/write result. `imgCTy::LoadBmp` calls `ctySetError(-17, name)` when the name is null or the archive stream fails to open. The numbers are magic. If the shared error table is ever renumbered, this file silently drifts from it. A reader also cannot tell that -17 and -18 are the open-failed and create-failed errors without looking elsewhere.

I am swapping each literal for the named constant: `ctyCodeNotAPicture`, `ctyCodeCreateFailed` and `ctyCodeOpenFailed`. I am not adding local defines or an enum here, because a second copy would bring back the drift problem. I still need to check that these constants exist in a header this file already includes. I also need to check they hold exactly -5, -18 and -17, since callers may compare against the raw values. The control flow, the messages passed (`name` or the empty string) and the early returns stay exactly as they are. A test should pin down that loading a missing file, saving to an unwritable path and reading non-BMP data each leave the expected code. That code should equal both the named constant and the old numeric value.